Three places decode "%XX" escapes, each with its own copy of the same check-and-decode logic: path segment canonicalization, host canonicalization, and the CEF URI decode helper. That helper also keeps its own private hex-digit parser. The copies must agree on what counts as a well-formed escape, such as a truncated "%4" at the end of input or non-hex digits. Duplicates like these tend to drift apart. I want one shared decoding routine that every caller uses, so the rule lives in one place and each caller's current behaviour stays exactly the same.

Today CanonicalizeSegment and CanonicalizeHost both test that `in[i]` is '%', that `i + 2 < in.size()`, and that both following characters give a non-negative HexValue. They then compute `high * 16 + low` inline. The segment code keeps the byte only if IsUnreserved and re-escapes it otherwise. The host code keeps every decoded byte. CefURIDecode in the other file repeats the same test word for word and defines a second HexValue to do it. The need is consistency: one definition of "a well-formed escape at position i".

I'm adding a function in the runtime::core namespace, declared in the URL header, that returns an optional byte. The optional joins the validity test and the value, so callers can write `if (const auto b = ...)` and skip the repeated HexValue calls. I could export HexValue instead, but then each caller would still copy the bounds check and the two-digit assembly, which is the real duplication. A bool with an out-parameter would work too, but it reads worse at the call sites. The header needs `<optional>`. The other file can drop its HexValue and add a using declaration. The definition goes after the anonymous namespace, so it can still call the file-local HexValue. Callers earlier in the file rely on the header declaration, which that file probably already includes.

The new function reads `in[i]` before checking the bound, so it assumes `i < in.size()`. All three loops satisfy that. Tests should pin down several things: "%" or "%4" at the end is copied literally, "%zz" is copied literally, and upper and lower case hex both decode. Segment canonicalization should still re-escape reserved bytes. CefURIDecode's control-character and UU_NORMAL handling should see the same decoded byte as before.